Point-by-point formula evaluation in the root finder along a segment, and in several plotting loops, repeats the same per-call setup for every sample. It should do that setup once per loop, so these hot paths get cheaper while the values they return stay the same.

FindRootOnSegment builds a lambda g that maps a parameter t to a point on the SpaceSegment. It calls the generic Evaluate(f, x, y, z) helper and subtracts c. The root search then calls g repeatedly, so any per-call work inside that helper is paid on every iteration. The same pattern shows up elsewhere, in the vector field, space curve, transformed surface and parameter paths. I want one shared way to evaluate at a point: build an evaluator for the formula once outside the loop, then call it cheaply inside. The root finder should use the same mechanism rather than keep its own helper.

The risk is the variable binding. I plan to pass u = x, v = 0, w = 0 with the segment's x, y, z. That should match what Evaluate(f, x, y, z) feeds the formula today, but I still need to check that helper before relying on it. I also need to check that a null formula still gives NaN, as the vector plot's old guard did. A test should find the same roots on segments as before, including formulas that reference u.